Wildcard matching and letter-case handling disagree on what one character of a name is. For a byte run that looks like UTF-8 but is not well-formed, such as an overlong form, a surrogate, or a code point past U+10FFFF, the matcher lets a single '?' cover the whole run. Letter case, by contrast, treats each of those bytes as a character of its own. So "?.pas" can match a name that case folding sees as three characters. Masks should count characters exactly as letter case does, so both layers of the search see the same names.

The matcher has its own private `characterLength(text, at)`. It reads the lead byte, picks 2, 3 or 4 bytes for leads from 0xC2 up to below 0xF5, and accepts the sequence whenever the following bytes are continuation bytes. It never checks the second byte's range. So E0 80 AF (overlong), ED A0 80 (surrogate), F0 8F BF BF (overlong) and F4 90 80 80 (past U+10FFFF) each count as one character. `isWellFormed`, `sameCharacter` and the '?' and '*' steps of `matchGeneral` all cut text this way. The letter-case code uses a stricter rule (no overlong forms, no surrogates, nothing past U+10FFFF) through its `wellFormedCharacterLength`. The two layers therefore split the same bytes differently.

I could tighten the local function in place, but the same loose rule is copied elsewhere. The test reference search has its own `step`, and the error display walks back over continuation bytes to find a message's last character. Patching each copy would let them drift apart again. Instead I want one definition, a shared `characterLength` in platform/utf8.h: the well-formed length at the start of a view, else 1. The wildcard code then just calls it on `name.substr(n)` and friends. The `wellFormedCharacterLength` declaration moves from the letter-case header into that shared header, so that header now includes utf8.h. The reference search's `characters` uses the shared rule too, and `withPeriod` finds the last character by trying suffixes of two to four bytes for a well-formed sequence. Taking a suffix of a view is cheap, so changing the signature to take a view rather than text plus offset costs nothing.

Edge cases need care. A sequence cut short, like E2 82 or a four-byte lead near the end, must still fall back to single bytes. F5 and above stay one byte each. On the mask side, surrogate bytes make `isWellFormed` false, so such a mask is not treated as clean UTF-8 and is matched byte by byte. Then "\xED*" matches a name starting with a surrogate, and "\xED?\x80" matches it too, with '?' taking the middle byte. `sameCharacter` compares the pattern character's length with the name's, and that keeps working because both sides now use the same cut.

The boundaries matter as much as the rejects. U+10FFFF (F4 8F BF BF), the last code point before the surrogates (ED 9F BF), the first after them (EE 80 80) and the smallest three-byte form (E0 A0 80) must each remain one character.

Tests should pin these both ways. For each bad sequence, "?.pas" fails and a '?' per byte succeeds. The boundary points match a single '?'. The surrogate-in-mask cases hold. The reference matcher should be checked against the same table so the test walk and the real matcher cannot diverge. The random comparison should add 0xED and the A0 80 pair to its alphabets so surrogates turn up often.